The parser sources don't match the project's formatting style. There are misaligned trailing comments on the member declarations, hand-padded columns in the label tables, single-line switch cases and a stray blank line. Running the formatter produces noisy diffs. The sources should be brought in line with the formatter's output without changing behaviour, so later reviews show only real changes.

In the parser class header, the trailing comments on circ, fcrv, fpd and ftype are padded with extra spaces to line up with the longer angle3d and layout declarations. The formatter's output puts two spaces before each comment. The Excelon parser has the same kind of drift. Its interpreted label table has a column padded wider than the formatter keeps, and Interpret packs most case labels, statements and breaks onto one line. The shared label list is hand-wrapped and has a doubled blank line before the anonymous namespace.

I'll let the formatter rewrite these regions and won't hand-tune them. Hand alignment is exactly what drifted, and rerunning the tool should then leave the files unchanged. Nothing semantic moves: the fallthrough from kPRFc to kBevc, the /1000 and /20 scalings, and the order of kLabelNames all stay as they are. I should still check that no entry is lost when the label list re-wraps. The existing parser tests should pass unchanged, and a formatter check in CI would catch any new drift.